Opening and saving DEF/CMD/CNS files on the code page is clumsy today. The file dialogs always open in the default folder, not next to the file being worked on, and Save As never suggests the document's current name. Files opened or saved there do not appear among the recent files. A successful save gives no feedback either, and Save All asks for new names through its own separate dialog. These code files should behave like the other documents in the editor: sensible starting folders, recent-file entries, and a clear note when a save succeeds.

Right now on_actionOpen_triggered calls QFileDialog::getOpenFileName with an empty start path, so the dialog knows nothing about where the open files live. on_actionSave_2_triggered saves the current tab. If that fails and the tab has no name, or its name no longer exists on disk, it falls back to on_actionSave_As_3_triggered. That function asks with QFileDialog::getSaveFileName and an empty path, then calls codeFiles.saveAs. The Save All handler in the other file has its own copy of the save-as dialog with its own filter string. So the same decision (is there a file to write to, or do I need a name) lives in three places, and none of them record recent files or report anything.

I want one member function that takes an index, an "asking" flag and an optional cancelled flag. When not asking, and the tab's file exists, it calls codeFiles.save. Otherwise it asks through askSaveFile, starting from codeDialogPath and the current file name, and calls saveAs. After saveAs succeeds it adds the file to the recent list. Any successful save goes through reportSaved, with a line count taken from the QTextDocument block count. That count needs the QTextDocument include.

Save and Save As both become one call to this function. Save All can use the cancelled flag to stop when the person dismisses the dialog, instead of comparing the name to empty. I keep the cancelled flag separate from the return value on purpose: a failed write must not stop the loop the way a cancel does. The open action moves to askOpenFile and codeDialogPath, and it records the file as recent only when it actually opened.

Edge cases:
- An out-of-range index returns false and leaves the cancelled flag false.
- A file name for a file that no longer exists on disk goes to the dialog rather than failing silently.
- A single line should read "1 line", and any other count "%1 lines".
- On a plain save failure the existing warning inside codeFiles presumably still shows, and nothing extra happens.

Tests should cover four things:
- Save on an unnamed tab asks for a name.
- Save on an existing file does not ask.
- Cancelling Save All stops at that tab.
- Only a successful saveAs adds a recent entry.

The header needs the new declaration, with defaults for asking and cancelled. I should also check that the askSaveFile and codeDialogPath helpers exist with the signatures I am assuming.